A test today gives every student the questions of each section in the same fixed order, which makes it easy to compare answers side by side. Teachers setting up a test want a per-test option so that each student gets the questions within every section in an order of their own, while the sections themselves keep their places. The test setup screen needs to show this setting for existing tests and remember it when a test is created or edited. Otherwise a teacher who sets it on a test cannot see it again or keep it.

The test setup code reads each kx_testset row through readTest, which takes nine columns by position: gid, tname, tksfs, tbegintime, tendtime, tkssc, tkind, lrr and lrsj. save() builds one map of bound values and uses it for either an update or an insert, depending on whether the gid already exists. Neither path knows anything about question order. Meanwhile the schema is gaining an integer column sjsx on kx_testset. The paper-building code is starting to read that column and shuffle the rows within each run of one kind, then put the original sort1 values back, so section places stay fixed. For that flag to mean anything, teachers have to be able to set it, and the setup layer is where it gets stored.

So TestRow needs a boolean, shuffled, filled from the tenth column in readTest. I'll add sjsx to the select in listTests, after lrsj, so the index 9 read matches. I'll read it as toInt() != 0 so that a null column, which is what rows from before the upgrade will hold, comes back as false. For writing, the flag goes into the shared values map as 1 or 0, and sjsx is added to both the update's set list and the insert's column and value lists. Keeping one map for both statements means a placeholder can't be bound in one path and missing from the other. I'm storing an integer, not a bool, because the column is declared integer, and it should behave the same on SQLite and the server engine.

Any other query that feeds readTest would also have to select sjsx at position 9. The listTests select is one such query, but I still need to check whether anything else calls readTest. The form that edits a test also has to expose the flag, and that needs a look. The schema step guards the add-column with a check for whether the column already exists, so a bank whose upgrade was cut off still ends up with the column.

Tests should pin down a few things. A test saved with shuffled set reads back as shuffled, both after a first insert and after an update that flips it. A row whose sjsx is null lists as not shuffled.